The mass renamer reads and writes the playlist's filename cell by the bare column number 6, and the other organise dialogs and the media library do the same. If the playlist columns are ever reordered, these places silently touch the wrong cell. The filename column should be referred to by a meaningful name that is kept in one place, so every tool agrees on it.

In FrmMassRenamer::cmdRename_Click, each row's path comes from rows.subItem(i, 6). After a rename succeeds, rows.setSubItem(i, 6, renamed) writes the new name back. The 6 encodes where the playlist keeps the filename, and nothing in this file says so. FrmMoveToFolder, FrmRename and the media library import hard-code the same index. A shared playlist-row header is probably a better place for that knowledge than a local constant in each form, which would just repeat the number. So I include common/PlaylistRow.h and use PlaylistColumn::Filename at both call sites here and in the sibling dialogs, all together, so no reader keeps a stray 6.

The behaviour must not move. PlaylistColumn::Filename has to evaluate to the same index 6 that subItem and setSubItem expect, and it must be accepted where an int is taken. I still need to check how it is declared. A test should pin that the renamed path lands in the same cell the old code wrote, and that the check against the player's current FileName still reads that cell.